The documented lifetime of the structure pointers that GetStructData hands out is wrong. It names only Clear, load and the object's end, but a later call to Map also invalidates them. The comments should state this so callers don't keep stale pointers.

The public comment on GetStructData says the pointers stay valid until the next Clear, load, or the object's end. The private comment on `structures` says Map fills the vector once and nothing resizes it until the next Clear. As I read Map, it rebuilds `structures` whole each time it runs. Any pointers held in `structsByType` and `structsByHandle`, and any a caller got earlier, then point into storage that no longer exists. So Map belongs on the list of things that end pointer validity. I am correcting the comments rather than making Map keep old storage alive, because replacing the vector is the simple way to keep the indexes consistent with a fresh table.

The two comments have to agree, so I am rewording both to name Clear, Map and load. No behaviour changes here. A test might load one table, load a second one made with the new serial-table helper, and check that only the second table's serials remain.